When the learner switches away from a battle, either with Alt+Tab or by giving the keyboard to another window, the game minimises its window and waits. Under some window managers, the window system briefly reports the window as no longer minimised while it is still being minimised. The wait then ends early: the game restores its display and takes the keyboard back from the window the learner just switched to. The wait should end only when the window is really back on the screen with the keyboard. The existing ways out should still work: a key, a click, a close request, or a window that never left.

Today `InGameInput::MinimizeAndWait` releases the display and loops while `links_.windowMinimised` exists and returns true. Inside that loop it breaks on a change in the view's activity. When a `windowShown` link is also present, it records that the window left the screen and breaks once the window is shown again, or once `minimiseGrace` has passed without the window ever leaving. The minimised flag is the loop's outer condition. So the first poll that answers "not minimised" ends the wait, whatever `windowShown` says.

That is the bug. While a window manager animates or processes the minimise, the window system can report the window restored for an instant. The loop exits, the battle restores, and the keyboard is pulled back from the application the learner chose. The minimised state is simply not a reliable signal of the learner's return.

I could debounce the minimised flag, requiring several "not minimised" answers in a row. That only narrows the window of the race, and it adds a tuning number. The `windowShown` branch already expresses the right idea: the window left and then came back, or it never left within the grace period. So I will make `windowShown` the only thing that keeps the loop going and ends it. The loop runs while that link exists. Activity, meaning a key, click or close request, still breaks out. Without a window manager, where the window never leaves the screen, the grace period ends the wait as before. The `windowMinimised` callback then has no role. Probably it comes out of `InGameLinks`, leaving `windowShown` where the tests pass the fifth callback. Whoever fills those links on the platform side needs a look, so it stops supplying the old one.

There are edge cases. If no `windowShown` link is given, the loop does not run at all, just as it did before when `windowMinimised` was missing. After the loop, the single `ui_.DoEvents()` and the restore stay as they are. A window that flickers back to "shown" before it ever left can still end the wait once the grace period has passed. A long grace keeps that from happening during a normal switch.

The existing tests must flip their callbacks from "still minimised" to "shown". In the Alt+Tab test, the window is away for three looks and then back. In the lose-the-keyboard test and the nested Alt+Tab test, `waitsLeft-- > 0` and `waits-- > 0` become `waitsLeft-- <= 0` and `waits-- <= 0`, so the look counts stay the same. The window-manager test no longer needs an always-minimised lambda, since `windowShown` alone drives it. Its comment should drop the claim that the window says it is minimised for good.

I also want a new test. After `WindowDeactivated`, `windowShown` stays false until pump turn 40. The pump records the first turn at which the presenter no longer reports the window minimised. The test should show that the pump runs to exactly two turns past the return (turn 42). It should also show that the window is first seen restored only at that turn, not before the learner is back, and that the display phase ends up `Active`. This pins down that the restore waits for the window to really be back.